The shell combo box and the shell tree view each carry their own copy of the code that links them to a shell file list. That covers setting the list, setting it from a component with a check that the component really is a list, the back link, and dropping the link when the list component is freed. The two copies are near line for line the same and can drift apart. I want one shared piece of logic for this, with the same behaviour in both controls and no change to their public accessors.

Today both controls hold a raw IacShellListLink* called FShellListView and a separate FListComponent taken from LinkedComponent(), and they ask for a free notification on that component. SetShellListView does the same thing in both classes. It returns early if the value is unchanged. Otherwise it unhooks the old list (through LinkComboBox(nullptr) in one class, LinkTreeView(nullptr) in the other) and clears its own link. For a non-null value it then pushes FRoot to the new list, makes the list link back to this control, and links the list here. SetShellListViewComponent does a dynamic_cast and throws "is no shell file list" when the cast fails. Notification clears both fields when the list component is removed. The only real difference between the classes is which back-link method gets called. That points to a small link object that owns the pointer pair and the free notification, plus a helper for the relink that is overloaded or dispatched on the owner type.

I plan to add TacListLink, with List(), Component(), Set(owner, list), Forget(component) and FromComponent. FromComponent keeps the same exception. I also plan a RelinkList(this, link, value, FRoot) helper so the getters and setters can sit inline in the headers. The destructors, TellLinked and RootChanged then go through ShellListView(). I keep the Notification bodies that are not about the list untouched. Tests should pin down four things: relinking clears the old list's back link, setting a list passes the root along, a non-list component still raises, and destroying the list leaves ShellListView() null in both controls.